When an import cannot write its target, the error message always says "the file is unchanged" or "no file is left". That is not always true: if no backup could be made, or the backup could not be copied back, the file is left partly written. The message should describe only what is really left, including where a kept backup lies.

Right now importCommand picks its closing phrase from one fact: whether the target existed before the write. But protectedSave cannot always undo a failed write. If no backup could be taken, the writer's half-written output stays in place. If copying the backup back fails, it keeps the backup as the only good copy. And when the path was new, removing the part file can fail. In each case the message lies. Only protectedSave knows how the rollback went, so I'll have it report that through an optional out-flag named unchanged. Checking the file against its old bytes from the command side would duplicate that knowledge.

When unchanged is true, I keep the old two phrases. When it is false on a new path, I say a partly written file is left. On an existing path, I check whether a regular file sits at backupPath. If it does, I name it as the kept backup. If not, I say no backup could be made. Tests should cover both helper outcomes and an import with the backup location blocked by a folder.